The main window has no proper way to open and close its connections. The serial and Ethernet settings dialogs cannot ask it to open a port. A disconnection or a serial-port fault does not cleanly close the transport. The Connection action cannot bring back the dialog for the chosen interface. The "is a transport open" check also counts a TCP connection that is still being attempted as connected. I want the main window to own both settings dialogs for its whole life and open or close the transports when asked. It should report "open" only for a real serial, TCP or UDP link.

Today the main window holds the TCP and UDP sockets, exposes them through `tcpTransport()` and `udpTransport()`, keeps a `connectionLabel`, and has slots for switching connection type and Ethernet mode. It only forward-declares `QSerialPort`. It holds no settings dialogs and has no slots for opening a port on a dialog's request or closing it on a disconnection or an error. Its `anyTransportOpen()` comment says only "open", which is loose for TCP: a socket that is still connecting should not count, so I am tightening that wording.

I am adding slots to open the serial port by name, open the Ethernet port by address, close the serial port, handle serial errors, and reopen through the Connection action. The `handleError` slot takes `QSerialPort::SerialPortError`, a nested enum, so a forward declaration is no longer enough and the header must include `<QSerialPort>`. `SettingsDialog`, `EthnertSetting` and the new `ConnectionControl` can stay forward-declared, because they appear only behind pointers.

The dialogs become `unique_ptr` members with no Qt parent. They are top-level windows that are shown and hidden, and never recreated. Creating them on demand would lose the user's settings between uses. Relying on Qt parenting would tie their lifetime to the window's child list instead of making it explicit. Declaration order matters here. `m_connection` is declared after `connectionLabel`, so it is destroyed before the label it points at. I still need to check where `tcpSocket`, `udpSocket` and the serial port member are declared, so that `ConnectionControl` is also destroyed before them. A new `createConnections()` construction step builds these objects. It has to run before `wireSignals()` connects anything to them, so its place in the constructor sequence needs care. The accessors for the two dialogs and the connection control let other code reach them.

Tests should pin down several things. `anyTransportOpen()` is false while TCP is only connecting and true once it is established or UDP is connected. A serial error closes the port and updates the label. The Connection action shows the dialog for the interface that is currently selected. Destroying the window with a transport open does not crash.